The options sheet always opens in its default place over the preview it updates. If I drag it aside to see the figure change, it comes back in the way the next time I open it, and again after restarting the program. The sheet should open where I last left it, with the size I gave it, both later in the same run and in the next run.

Today the options sheet seems to take a fresh position every time it opens. Nothing of its frame is written to the profile, unlike the main window, whose frame is probably already saved under the Window section. The settings code I am touching gains a prefix-keyed way to read and write a frame there: Left, Top, Width and Height. A frame counts only if both Left and Top are present and neither Width nor Height is below kSmallestWindow. I mean to reuse that for the sheet under an "Options Sheet" prefix, not write separate code for it. The sheet also has to remember its geometry when it closes, and apply it when it opens. Something probably still has to keep a restored frame on a visible screen.

The test moves the sheet to (30, 40) at 600 by 450. It records the geometry the sheet actually takes, since the sheet may enforce a minimum size, and it asserts only the top-left. It checks that a second opening in the same run matches that geometry. After exit it reads the profile for "Options Sheet Left=30", then starts again and expects the same geometry.